The child-process tests are split into two small cases: one for output, exit status and the output cap, and one for the folder chooser's answer. The chooser case exercises the same process-running machinery. Fold them into a single test so the suite stays compact and reads as one story, without losing any check.

Today the file has two TESTs in ChildProcessTest. OutputExitStatusAndTheCapOnLongOutput runs children through RunChildProcess: a quoted argument, exit statuses, and a flood from /dev/zero whose output is cut at kMaxChildOutput. OnlyAChooserEndingWithZeroAndAPathMakesAChoice calls RunFolderChooser. It expects a printed path with a trailing newline to come back without it, and several cancel scripts to yield nothing. The same tidying is going on across the suite: settings, word wrap and screen tests are being merged and their repetition cut. This file should follow suit.

I'll rename the first test so it names the chooser's answer too, and drop the boundary between the two. A short comment keeps the old test name as the heading of the chooser section. The chooser checks use their own expressions and no locals from the flood section, so no names clash, and every assertion stays as it is. One thing to watch is the ASSERT_TRUE(flood) just before: if it fails, the chooser checks in the same test are now skipped. That is acceptable.